The check that refuses ASCII control characters in text handed to the debugger is written out separately in several places, including debugger command lines, the debug server's answer for the gdb init file, and file names. We want one shared definition so these places cannot drift apart. Bytes from 0x80 upward, such as a host name in another encoding, must still reach the debugger unchanged.

Right now `GdbDialogue::sendLine` uses a local `has_control_characters` to refuse any line with a byte below 0x20 or equal to 0x7F. The prompt code that writes the debug server's answer into the init file has its own copy of that same loop, and `is_safe_file_name` repeats it with slash and backslash added. The terminal-text module already offers a `has_control_characters`, but it is stricter: it also flags C1 controls and malformed UTF-8. Swapping that one in would reject Latin-1 host names and file names that the debugger should read for itself. So I'll add a narrower ASCII-only sibling next to it, with a comment explaining the difference. Then I'll drop the local copies, which would probably also clash with the header's name once it is included.

In `sendLine`, the error code `kDebuggerUnsafeText` and the refusal message stay exactly as they are. `is_safe_file_name` keeps its rules on empty, ".", "..", and the two separators. A test needs to confirm that an answer holding a byte like \xf4 still turns into a `target remote` line.